The bus bar group dialog labels one field "Horizonal installation factor:", which is a misspelling that users see. Elsewhere in the electrical dialogs, the motor dialog says "time constance" where it should say "time constant". These UI labels should read correctly so the software looks professional and the field names are unambiguous.

In the constructor of CDlgEleBusBarGroup, the edit for IDC_INSTALL_FACTOR is built with AddEdit and the caption "Horizonal installation factor:". The only problem is that typo. I fix the string literal in place and keep everything else as it is: the control ID, the 0 argument, the false flag and the IDC_STAR_INSTALL star marker. That way the layout and the binding to the model do not move. The motor efficiency dialog has the same kind of slip in the label for control 1126, so I correct "constance" to "constant" there in the same pass.

Before this goes in, I still need to search the project for other places that spell these captions. Candidates are resource files, translation tables, or code that looks labels up by their text, any of which could stop matching the new spelling. I don't assume any exist. This is a cosmetic change, so a test only has to check that the dialogs show the corrected captions. Nothing about how the values behave changes.